When the window is resized wider than the largest surface the toolkit can hold, the screen surface should not follow it past that limit. The form should still get the full client size, and the part of the surface that exists should be painted like any newly exposed area. Resizing back should restore the original picture exactly, and nothing should overflow or come out wrong.

Another file's tests now clamp each side of a surface to tk::MaxSurfaceSide, both on Resize and when borrowing pixels. So a window resized beyond that limit gets a surface narrower than the form's client area. This file is the window-size suite, and it needs a test showing the seam holds. The form keeps its logical ClientRect at the full width, while Screen.Surface() stops at the cap. I keep the form's rect uncapped rather than shrinking the window, because layout shouldn't depend on a memory limit. Only the pixel store is bounded.

The test resizes to MaxSurfaceSide + 1000 by 40. It checks that ClientRect is the full width and that the surface is exactly MaxSurfaceSide by 40. For painting, it checks that the last 10 columns below the cap are all Form->Color() converted with ColorToRGB, so 10 × 40 = 400 pixels. That shows the new area at the edge is painted normally rather than skipped or clipped wrongly. Finally it resizes back to StartWidth and StartHeight and expects a zero DiffCount against the first snapshot, so clamping leaves no damage or stale pixels behind.